The person-list benchmark still uses the old cryptic names that are left over from the Delphi-style code base: TD_Genel for the data module, TF_KisiF for the person list screen, and headers like controls/ZYRXDBGrid.h and persons/F_KisiU.h. The project is renaming these types and headers to descriptive English names. Once that happens, the benchmark will no longer build. It should compile against the renamed data module, list screen and grid headers. Its measurements and output must stay exactly as they are.

The benchmark builds an empty database and opens a TD_Genel on it. It registers that module through setD_Genel, then times three things: the count and list statements on their own, a count whose ordering stays inside the sub-select, and a TF_KisiF screen running its filter. Its helpers take TD_Genel& and TF_KisiF& parameters, and it includes controls/ZYRXDBGrid.h and persons/F_KisiU.h. Elsewhere in the project the same types are being renamed. The tests now include controls/DataGrid.h and persons/PersonListScreen.h, construct PersonListScreen, and refer to DataGrid, ListScreen and KinDiagramScreen. The benchmark is one more consumer of these types, so its names have to follow.

The fix is purely mechanical. I swap the two includes and change the parameter types of statementsAlone and sortedCount to DataModule&. I change screenFilter to take PersonListScreen&, and I update the two local declarations in main. data/DataModule.h is already included by that name, so the module's new type name probably matches its header, but I should confirm it is really called DataModule. I keep setD_Genel and the members DB_KUSAK and QLIST untouched. The test files still use QLIST, and renaming the setter or the members is a separate step that would spread far beyond this file. KisiFilter.h also keeps its name for now. I am not adding any compatibility aliases for the old names, because a clean break shows up every leftover use at compile time.

Nothing about the behaviour should change. The warm-up, the kRuns alternation, the medians, the ratio and the peak-memory figures all stay the same. The only real check is that the benchmark builds and runs against the renamed headers, and that no old name is still referenced anywhere in the project. No new test is needed beyond that.